When a station sends a very large cover image (a PNG or GIF, for instance), the whole window freezes for about a second while the artwork is decoded, even though decoding is meant to happen off the main thread. A hostile or oversized cover should never make the UI stall. Artwork and thumbnail decoding, including shrinking the picture to its allowed bounds, must run without holding up painting on the main thread. The decoded result should still respect the same size bounds as today, and JPEG decoding should keep reducing as it decodes.

Right now `decode` reads the header, works out the reduced size with `reducedSize`, and calls `reader.setScaledSize(reduced)` whenever that differs from the header's size. For JPEG this is fine because the handler reduces while decoding. For other formats the reader decodes the full picture and Qt then shrinks it, probably with a smooth scale. The callers, `ArtworkThumb::startLoad` and `SongInfoFetcher::decodeArtwork`, hand the work to `QtConcurrent::run` without naming a pool, so it lands in Qt's global pool.

That is the cause of the freeze. Qt splits conversions and smooth scales of pictures larger than 65,536 pixels over its GUI thread pool and then waits for the pieces. Painting on the main thread waits in that same pool. So a worker that is busy reducing a huge cover ties up the pool, and the window cannot paint until it finishes. I see two parts to the fix. First, decodes get their own `QThreadPool` that is not the global one. I'll expose it from the decoder header as `workers()` and pass it to both `QtConcurrent::run` calls. Second, the reduction for non-JPEG formats has to avoid any single step that Qt would split. So I only call `setScaledSize` when `reader.supportsOption(QImageIOHandler::ScaledSize)` is true, and otherwise do the reduction myself after reading.

Simply calling `QImage::scaled` on my own thread would still trigger the split, and so would a whole-image `convertToFormat`. Instead I'll halve the image repeatedly while it is at least twice the target in both dimensions. Each halving works on two-row strips copied in tiles of at most `unsplitPixels / 2` columns, rounded down to even. I convert each strip to premultiplied ARGB and average each 2×2 block per channel with rounding. Averaging premultiplied values keeps edges of transparent areas from darkening. Once the image is less than twice the target in some dimension, I finish with one `scaled` call using `Qt::SmoothTransformation`, which should by then be small enough not to be split. Then `kept` applies the bounds again, as it does today.

Some edge cases need care. With odd widths or heights, halving floors the size and drops the last column or row, which is acceptable for a thumbnail. The tile width is always even and at least 2, because halving only happens when the width is at least twice a target of at least 1. If allocating the half-size image fails, I return a null image, the loop stops, and `kept` receives null. The `maxDecodedBytes` check still runs on the full decode before any reduction. The JPEG path is unchanged apart from that check on whether the reader supports scaling. I should also look at whether any other `QtConcurrent::run` or global-pool use touches decoding.

Tests should check several things. A large non-JPEG image decodes to exactly the reduced size. A flat-colour or known-pattern image keeps its expected averaged pixel values through halving, including alpha. Odd dimensions still produce the target size. A JPEG still comes out at the scaled size. `workers()` returns the same pool on every call, and that pool is not `QThreadPool::globalInstance()`.